The Insert File tool needs to insert a chosen file after a given line, and line 0 must count as "insert at the top". The shared tool window's range check requires 1 ≤ start ≤ end ≤ last line. That makes Go refuse line 0 and demand an end line the tool does not use.

Today Go_Click in the tool window base validates the range itself. It calls checkRange on rangeFields() with the line count and shows the TEXTNULL message when that fails. fillRange is a plain member, so every tool gets its range filled the same way: the current line to the last one. The Insert tool hides EndLine and accepts 0 as "after no line". It cannot fit that check, and it should not fill an end line it hides.

I will make the range check a protected virtual, checkRangeFields. Its default keeps the current behaviour: both fields numeric and 1 <= start <= end <= last line. I will also make fillRange virtual. Go_Click then calls the hook, and it still shows TEXTNULL on failure. frmInsert overrides the check. It takes StartLine, requires it to be numeric, floors it, and accepts 0 up to the line count, returning a one-line range. A test should pin down that 0 and the last line pass and that last+1 and non-numeric text fail. It should also confirm the existing tools still reject 0.